The upload program still allocates on the heap for every request: the delimiter, the multipart scanner and each copy of the session piece. We want it to run without those allocations, using fixed storage instead, while still accepting every boundary it takes today. One build should also be able to serve several deliverables, choosing its profile by the name it was started under.

Today handle_request mallocs boundary_length + 3 bytes for the delimiter, scanner_create mallocs the scanner, and upload_part_bytes mallocs and frees a copy of each session piece. Fixed storage needs a bound that refuses nothing the heap took. Capping at the RFC's 70 characters would break the existing 10000-character boundary test. The kernel gives a real bound: no environment string exceeds MAX_ARG_STRLEN, 131072 bytes counting "CONTENT_TYPE=" and the NUL. So I size the delimiter as 2 + 131072 and place the scanner with scanner_init in a static buffer sized by scanner_size. A longer boundary gets ERR_BAD_REQUEST, as a failed malloc did. session_id becomes a const pointer into a static buffer, set to null for a piece that doesn't fit. The fuzz harness then stops freeing it.

upload_profile loses its const and gains a name. select_profile picks it from argv[0]'s base name, which may be null, and prints a usage line on failure. A single-profile build serves any name. The test should cover a 131029-byte boundary, which with the 42-byte prefix and NUL reaches exactly 131072.